Several print test files each define their own identical `mm` helper, which turns a recorded point in dots into whole millimetres, and each includes PrintGeometry just for it. The copies can drift apart. The tests should share one definition so that every test converts points the same way.

At the moment this report-layout test defines a file-local `mm(QPoint)` that converts both coordinates with `print::mmFromDots`. It includes `print/PrintGeometry.h` only to get that function. The label test and the program-level test have the same helper, word for word. The natural home for it is the recording surface header, because every one of these tests already includes it, it already lives in the `test` namespace, and the points being converted are the ones that surface records. I'll put it there as an inline function and include PrintGeometry in that header. Then each test drops its copy and its PrintGeometry include and adds `using test::mm;`, so the call sites stay the same.

One thing to check is that nothing else in this file still needs PrintGeometry directly. After removing it, the file has to compile with the header reaching it only through the shared header. No new test is needed. The existing layout assertions that compare against `mm(...)` should pass unchanged, which pins the behaviour down.